The main window always opens centred on the primary screen and forgets where the user left it. It should reopen at the position it had when it was last closed, and fall back to centring only when no saved position is available.

Today frmVarev::Form_Load centres the window on the primary screen's available geometry before calling show(), whenever the window is not yet visible. closeEvent stops the totals timer, drops the folder job, ends totals, and accepts the event. Nothing records the geometry, so the user's placement is lost on every restart. The playlist editor gets the same treatment under its own key, and the file dialogs get a per-purpose "remembers" key, so I'll use the shared helpers in keptsettings.h rather than writing QSettings code just for this form.

In Form_Load I try RestoreWindowPosition under the key "MainWindow" first. I centre only if that fails and a primary screen exists. I keep the null check on the screen so a headless or odd start doesn't dereference null. I save in closeEvent just before accepting, after the existing teardown. A test should pin down three things: a first run with no stored value still centres the window, a stored position is applied after a restart, and a position saved while closing survives into the next launch. Whether the restore helper rejects a position that lies off every screen still needs a look.